The application menu gives no way to save recorded sensor data. Today the only ways to export are the per-sensor "Save data" buttons and the window's direct save request. Users expect the menu to offer the same export. In single-port mode only sensor 1 exists, so the menu should save it straight away. In dual-port mode it should first ask which sensor to save ("Sensor 1" or "Sensor 2") and then behave exactly like that sensor's button. That means the same save dialog, the same file contents, and all messages parented to the main window.

MainWindow already has one export path, saveSensorData(int sensor). Both the saveData1Button/saveData2Button clicks and direct calls go through it. It opens the save dialog, writes the header plus that sensor's rows, and reports success in a message box parented to the window. The test buttonsExportTheirSensor covers only those two routes, switched by a throughButton flag, with the expected rows given per data row. The AppMenu already sends graph-window, about and measurement-toggle requests to MainWindow through signals, but nothing connects a save request, so the menu cannot export.

I don't want a second copy of the export logic. The menu will emit saveDataRequested carrying a sensor number, and MainWindow connects it straight to saveSensorData, next to the other AppMenu connections. All three routes then share the dialog, the parenting, the data captured while the dialog is open, and the success message. The only thing specific to the menu is choosing the sensor. It needs no question in single-port mode, where only sensor 1 exists. In dual-port mode it asks with a message box titled "Save data to file" whose buttons read "Sensor 1" and "Sensor 2". That box also has to be parented to the main window so it stays consistent with the rest. I still need to check in AppMenu what happens when that question is dismissed. Probably nothing should be emitted, but this test does not pin that down.

The test harness answers message boxes only by StandardButton, and the sensor question uses custom text buttons. I'll give ExportAnswers a choice string. When a box offers a button with exactly that text, the harness clicks it on a zero-delay single shot so the box's own event loop handles the click. Every other box still takes the next of answers. The box is recorded in boxes before any answer, so the question also shows up in titles().

The data columns change to a route string ("button", "request" or "menu"), a dual flag, and the expected list of box titles. Single-port mode comes from AppSettings, which probably persists between rows. So every row calls AppSettings::setUseOneCom(!dual) before building MainWindow, rather than relying on the previous row. The "sensor 2 by request" row runs in dual mode, since a second sensor only makes sense there. The expected rows now follow from sensor alone. Each sensor gets its initial line plus the line appended while the dialog is open, for example 11/13 for sensor 1 and 22/24 for sensor 2.

The new menu rows are: single-port menu saving sensor 1 with only "Success" shown; dual-port menu choosing Sensor 1; and dual-port menu choosing Sensor 2. The two dual-port rows expect "Save data to file" followed by "Success". They trigger w.appMenu->saveDataAction, so the test must include the app menu header and be able to reach that action.

The assertions to keep are exactly one save dialog and that dialog parented to w. Instead of checking only the first box's parent, I'll loop over every recorded box, which catches an unparented sensor question. The file must still hold the header plus the chosen sensor's two rows. That shows the question's answer reaches saveSensorData with the right number. It also proves the other sensor's data, which grows during the dialog too, does not end up in the file.